Several fuzz targets, the seed-corpus generator and the LZH benchmark each carry their own copy of the same test plumbing. Each one wires up a memory stream, calls the built-in method runner, gathers output, checksum and result, and builds a source that hands out data in uneven pieces. The copies drift apart in naming and detail, and a fix to one does not reach the others. The round-trip fuzz target should use the project's shared test support for these jobs. Its checks must stay exactly as strict as they are now: the same invariants, the same failure messages.

Today this round-trip target defines a private TRun struct with lowercase output, checksum and result fields. Its Run function builds a TMemoryStream, calls RunBuiltInMethod directly with a null progress argument, and copies out.Bytes() into the struct. CompressLzhWithHelper does the same by hand through a TByteChannel and LzhCompress with the helper enabled. The piecewise source comes from fuzz/ChoppySource.h. The seed generator and the benchmark carry their own variants of the same code. The generator has a Compressed helper and an archive writer, and the benchmark has TBufferSink and a ReadFile. None of this is specific to fuzzing.

The fix is to use tests/support instead. MethodRuns.h provides a TMethodRun with Output, Checksum and Result, and a RunMethodFrom that takes a source stream. MemoryStreams.h provides TRecordingSink and TScriptedSource. Run shrinks to a try block that returns RunMethodFrom(source, expand, method, destSize, sourceSize). It keeps the catch that reports the fault through FuzzFail. I keep that wrapper rather than calling RunMethodFrom bare, because the target's contract is that no exception escapes and every failure is named with FaultName(CurrentFault()).

One detail needs care. The old Run fell through to return run after the catch. The new one has no return after the catch, so it relies on FuzzFail not returning. That is probably how FuzzFail is declared, but I need to confirm it is marked noreturn. Otherwise the compiler will warn about falling off the end of a non-void function, or worse.

CompressLzhWithHelper cannot go through RunMethodFrom. Its whole point is to force the helper-assisted search whatever the size, which the generic runner does not do. So it keeps its hand-built channel, but fills a TMethodRun and writes into a TRecordingSink. At the end I move out.Data into run.Output instead of copying, which needs <utility>. The channel still computes the checksum from InputSum() before FlushOutput(), and takes the result from BytesWritten() after it. That ordering must stay.

The piecewise source switches from TChoppySource to TScriptedSource with the same three arguments: data pointer, size and mostPerRead. The two block fuzzers that use it change the same way, so the old header can go once nothing includes it. I should check that TScriptedSource with those arguments hands out reads the same way TChoppySource did. If it does not, the "depends on the source's read sizes" check would quietly test something different. The remaining edits are the field renames in the checks. The conditions and messages stay identical: the checksum against SumOf(plain), the result against the output size, empty input giving an empty stream, RLE matching the reference, the reference LZH expander recovering the input, the round trip restoring the data, and expansion consuming the whole stream.

Testing is mostly about keeping behaviour. The target should build with no warnings and run over the existing seeds without new failures. A run that makes RunBuiltInMethod throw should still report "compression raised ..." or "expansion raised ..." rather than crash. The seed generator now writes its compressed seeds through CompressBytes and BuildArchive. It is worth regenerating them and checking they are byte-identical to the current ones, since the archive header values now come from the shared builder.